When `recalc` fails on a commit, it always reports that the database is unchanged. Recalculation is moving to committing assets in batches, so earlier batches may already be saved when it fails. The message has to say how many assets were saved, and that running recalc again finishes the job.

Today RunRecalc sees antal < 0 from GenberegnFirma (or the single-asset path) and returns CliFejl with the last session error and "databasen er uændret". That was true while the whole run went through one commit. GenberegnFirma is now changing to commit a batch of assets at a time, kAktiverPrCommit at once. A failed commit can therefore come after earlier batches have landed, and the fixed wording would be false. I don't want to move the message into the engine or give up batching, because batching keeps the write lock short and lets a killed run keep its progress. Instead I'll read the new AntalGemt() from the genberegning object.

If AntalGemt() is 0, the old message stays word for word. Otherwise it names the count that was committed, says the rest are unchanged, and tells the user to run recalc again. The two branches share the "Genberegningen kunne ikke gemmes (…)" prefix. The success path, which prints the count and the IkkeGemt list, stays as it is. The new kill-mid-run test covers the batch behaviour. A test that forces a failure after a partial commit, and checks the count in the message, would probably also be worth adding.